Several test fixtures each carry their own copy of the same code. It opens the project database, dumps one device, and drops the "Data block:" lines so the size of the block does not affect comparisons. The copies should become one shared piece of test support, so that the comparison behaves the same everywhere and any fix happens in one place.

TDamageBench::ProjectState builds a host::TProjectDatabase on the project path and calls host::DumpDevice into a string stream. It then walks the output line by line and keeps every line that does not start with "Data block:". The protected Project helper in another fixture is identical. THeldRoad::State does the same but appends into state.Project. Three copies of one filter can drift: if the dump format changes or another line needs skipping, one fixture would quietly compare different text from the others.

I'll move the logic into a helper under tests/support, DeviceInProject, which takes a path and a device id and returns the filtered text. Each caller then shrinks to one call and includes the new header. I'm choosing this over a method on one fixture's base class because these fixtures don't share a base. THeldRoad currently appends to state.Project instead of assigning, so I need to check that the field is empty at that point, which it probably is. A test should confirm that the output is unchanged. Every dumped line except those starting with "Data block:" must be kept, in order and each ending in a newline.